Before a run starts, it undoes the half-done commits that killed runs left behind. If the user cancels partway through one of those undos, the run exits with a message that only says it was cancelled while the files of earlier runs were put in order, and that the next run finishes the job. By then some files may already be put back, removed or left as they are, and the user is not told which. The cancel message should list what the interrupted undo had changed so far, in the same words the undo warnings use, so the user knows the state of their files.

Right now `roll_back` calls `heed()` with no arguments before each journal entry. `undo_killed_commits` calls `heed()` before each journal and also passes it to the `JournalReader`, which calls it before each record. The cancel check in `OutputFiles::remove_stale` throws a fixed message. `roll_back` already builds up `back.done` as it works, but that text only reaches the user through the warnings once an undo finishes. A cancel in the middle of `roll_back` throws out of the loop, and the partial `done` is lost.

The narrowest fix is to have `heed` take a string: what has been done so far. In `roll_back` I pass `back.done` before each entry. I could keep a separate "last progress" state in the caller and query it, but a throw unwinds the loop, so the string has to travel on the call that may throw. Before a journal's first file, and for each record the reader checks, nothing has changed yet. There I wrap the callback in a nullary `heed_unchanged` that passes an empty string, which keeps the `JournalReader` signature as it is. I need to look at how `undo_killed_commits` passes heed into `roll_back`. If it passes it straight through, `roll_back` reports its own `done`. Either way, the header comment of `roll_back` now promises this. Journals that were fully undone before the cancel already reported their changes in warnings, so the message only needs to cover the journal being undone.

On the cancel side, `heed_cancel` takes the changed string. It adds "was undone in part (…)" only when that string is not empty. The sweep-time call passes "". I am also pulling the repeated phrase for the commit into a shared constant, so `no_file_changed` and `undo_unsaid` use the same wording. A test should cancel after the first entry of a journal with several entries and check that the message names that file. It should also check that a cancel before any entry gives the old message, and that the next run finishes the undo without repeating what was already done.